The window tests cover only the happy paths, and several behaviours users depend on go unchecked. Nothing verifies that the programme card shows the channel logo, or that the report lists only programmes of the chosen type. Exact-words search and each mark option (marked, reminder, record) are untested as separate filters. No test checks that the My TV page follows its own picker's day and uses CRLF line endings, that the highlights list sorts regardless of letter case, or that a new highlights download is refused while another job runs. I want tests that pin each of these down so regressions surface.

Right now `CardWindow` is its own fixture with a `mainOn` helper that loads the main window and clicks a channel node, plus a static `today()`. `ReportWindow` derives from it only to inherit `today()`. `mainOn` is used once, and today's day number is worked out both through `today()` and, in one test, through `dayOf(QDate::currentDate())`. I'd rather make both fixtures plain aliases of `MainFixture` and inline the one node click. Each "today" then goes through a single `todayNumber()` helper. I still need to check that this helper is reachable from `MainFixture` before I rely on it.

The card test already checks that the title reaches temp.htm. It never checks the logo, so I'll also assert that the page refers to loghitv/101.gif once Rai 1 has a programme. The existing tail of the test already covers the case of a channel without a code having no logo.

In the report test every row is a Film, so a report that ignored the type would still pass. I'll add a second Rai 1 programme at the same 09:00. A single update with `iif(Numerazione = 1, 'Film', 'Telefilm')` splits their types, and then "Seconda Serata" must be missing from tempreport.htm while "Prima Serata" is present. This probably relies on the report's default type selection being Film, which I should confirm.

The search test needs the most care. It already proves that Enter runs a search and that a day change leaves the page alone. I'll add three more today programmes whose titles all contain "Gattopardo": "Il mio Gattopardo", "Gattopardo P" and "Gattopardo R". One update sets `Marked`, `Promemoria` and `Registra` from `Numerazione`, so each mark lands on exactly one row. Then I loop over `Check3` to `Check6` with exactly one box ticked each time. "il gattopardo" goes with the first box, which I take to be exact words, and plain "gattopardo" goes with the mark boxes. After each run the page must contain the expected title, and "Gattopardo" must appear exactly once. The count is the real point: it catches any other row leaking in, "Gattopardo ieri" from yesterday included. Exact words has to reject "Il mio Gattopardo" even though both words occur in it. I'll stream the index into the failure message so a failure names the option.

For My TV I'll click `CmdGiornoDx_Click` on the main window before building. The page must still start at the picker's date, which the existing `DTPicker1` assertion and the marked rows on `start` already tie down. I'll also require that the count of "\r\n" equals the count of '\n', so no bare LF slips into the output.

In the highlights test, renaming "b.htm" to "B.htm" makes the sort order meaningful. A case-sensitive sort would put "B.htm" before "a #1 50%.htm". The row-0 expectations only hold if the list ignores case, and the delete must still leave "B.htm" behind. Last, I start a job on the main window and press "scarica" while it runs, then finish the job and press it again. The download counter must read 1, which shows the first press was refused, not queued. `startJob` must succeed for this test to mean anything, so it is an ASSERT. The listing and template tests elsewhere are being broadened in the same spirit, so these window checks sit alongside them.